The codebase doesn't follow one layout. This YAML header (and some sources) indents with two spaces and sets access specifiers one space in. Other files use four-space bodies, but their `case` labels sit flush with the `switch`, and some put `if`/`else` bodies on the same line. These mixed styles make diffs noisy and reviews slower, and they keep contributors guessing which convention to follow. I want one consistent formatting style applied throughout the sources and tests, including this header. Behaviour must not change at all.

The header that declares the YAML dialect's types (`Location`, `Error`, `Integer`, `Value`, `MapEntry`, `Limits`, `ParseResult`, `ReadError`) uses a two-space indent for members. The `public:` and `private:` labels in `Value` and `ReadError` sit one space in from the class brace. Neighbouring code differs. The config reader's `describe` already uses four-space bodies but keeps `case` labels at the `switch` column. Its top-level key dispatch chains `if (key == ...) mark(...), doc.x = ...;` with the body on the same line. A test file packs path tables one entry per line in some places and has overlong single-line conditionals in others. None of this is wrong, but there's no single rule behind it.

The cause is simply that no common layout has been enforced, so each file kept whatever its author preferred. The fix I want is mechanical. I'll settle on one style and let the formatter rewrite every file, not hand-edit the ones that look worst. Converting by hand would miss spots and drift again. A formatter run can be repeated and checked. The target style is a four-space indent, access specifiers flush with `class`, `case` labels indented one level inside `switch`, and `if`/`else` bodies on their own line when an `else` follows. Long lines get wrapped past the column limit, and short initializer lists get bin-packed.

The pass over this header alters no logic, only layout. Every declaration keeps its exact tokens: the defaulted `operator==` on `Location` and `Integer`, the `noexcept` move members of `Value`, the `Storage` variant, and the default values in `Limits` such as `100'000` and `128`. Only the leading whitespace changes. The trailing comments in `Limits` stay aligned with each other after the shift. Some long lines, like the `Storage` alias and the doc comment on `tag()`, already stand on one line, and I expect them to stay that way if the column limit allows. The doc comments stay attached to the declarations they describe.

There are a few edge cases to watch in the other files. The comma-expression dispatch in the config reader is only split across lines and not rewritten, so the evaluation order of `mark(...)` before the assignment stays the same. The hex-digit branch in `huge_integer` is split the same way without changing its conditions. Wrapping the `std::bit_cast` comparison in `same_leaf` must not alter which kinds reach it. Bin-packing `kTablePaths` must keep every path, including the empty root entry `{}` and the UTF-8 byte-string entry, in the same order, because the scan tests are probably parameterised over them by index.

Beyond this header, every translation unit and test file in the project needs the same pass in one go. A half-converted tree would just trade one inconsistency for another. Any style configuration or CI check that enforces the layout probably needs a look too, so that it matches what the formatter produces. Including the tests matters as much as the library code, since they show the same mixed conventions.

No new test is needed. The pin is that the build still compiles cleanly and every existing test passes unchanged, which shows the reformatting touched whitespace only. A formatter check in dry-run mode that reports zero differences after the pass would keep the tree from drifting back.